The capture panel's view controller is tied to the desktop application. It includes the application delegate, the application style and the main-window controller. It registers itself as the capture window's content through a static initializer. It also takes the whole AppDelegate even though it only needs the patient list, the signed-in user and profile images. Because of this, the panel cannot be built, reused or tested without pulling in the application. The panel should depend only on a narrow session interface. The application should decide, explicitly at startup, that its capture window holds this panel.

Today ViewController takes a CaptureMainWindow and an AppDelegate and keeps the delegate as m_app. It uses m_app in only a few places: loggedIn() for signedIn(), parsedPtArray() for patients(), downloadedImage() for profile pictures, userID() when building a clinic documentation record, and the patientListUpdated signal, which tells the upload queue that the account may have changed. The file also includes app headers and ends with a static lambda. That lambda calls CaptureMainWindowController::setPanelFactory so the panel installs itself whenever the translation unit is linked in. The constructor calls connectPendingUploads(), which wires the queue into the tray's KCPendingUploads.

These dependencies are why the panel cannot live on its own. A static registration also depends on link order and on whether the object file is kept at all, which is fragile.

The session interface lives with the panel as CapturePanelSession. AppDelegate derives from it and overrides loggedIn, userID, parsedPtArray and downloadedImage, and the patientListUpdated signal moves up to the base. ViewController then holds a QPointer<CapturePanelSession>. It does not hold a raw AppDelegate pointer. Every null check stays in place because the header documents that the session may be null when nobody is signed in. The QPointer also clears itself if the session object goes away before the panel. I connect to CapturePanelSession::patientListUpdated instead of AppDelegate's signal.

I also move the app-only glue out of the panel file. The tray wiring belongs to the application, so connectPendingUploads becomes a free function in the moved pending-uploads file that takes the queue. That file gains kcMakeCapturePanel(window, delegate), which builds the ViewController, connects its uploadQueue() to the tray, and returns the panel. The app shell then calls CaptureMainWindowController::setPanelFactory(&kcMakeCapturePanel) explicitly, just before the login view controller is created, so registration no longer depends on static initialization. The style header moves to capture/panel/style.h, and capture_controls moves under the panel directory too. Their includes need updating here, in the app shell and in the controls test. I dropped the RestPanel test from that test file because it relied on the main-window controller. It probably deserves a new home alongside the app code.

One ordering detail: connectPendingUploads used to run inside the constructor, before QTimer::singleShot queued resumeStored. Now it runs right after construction in the factory. resumeStored still fires later from the event loop, so the tray is attached before stored records resume. Any other place that constructs ViewController directly no longer gets the tray wiring, which is probably what tests want.

Tests should pin down a few things. A ViewController built with a small fake CapturePanelSession shows that session's patients, reports signedIn from it, and stamps its userID on clinic records. Emitting patientListUpdated on the fake reaches the upload queue's accountChanged. A null session gives an empty patient list and signedIn() false. Separately, the application's capture window should hold a ViewController once the factory is set at startup.